The UCI command table test states the wrong results for some "go" commands. For "go wtime 300000 btime -5 winc 0 binc 0 movestogo 40 depth 3" it expects only depth 3 and no clocks. For "go nodes 5 mate 2 movetime 100 searchmoves e2e4 d2d4 infinite" it expects no nodes, mate or movetime. So the table does not check that these numbers are read when they appear next to depth, searchmoves or infinite. Each row should expect every value its command gives. Rows that add no new coverage should go.

Each row in the CommandTable test pairs a command string with an expected GoCommand, which the `goWith` helper builds in most rows. The helper takes a depth, the infinite and ponder flags, optional searchmoves, and a list of member-pointer and value pairs for the clock and limit fields. Two rows give the helper no such pairs, even though their commands carry numbers. The depth-3 row sets wtime, btime, winc, binc and movestogo. The searchmoves row sets nodes, mate and movetime. As written, those rows expect the fields to stay unset. I don't yet know whether the table passes today or is wrong. Either way, the expectations do not describe what the commands say.

My fix is to give each of those rows the full list of numeric fields its command sets. The clock row gets whiteTime 300000, blackTime -5, whiteIncrement 0, blackIncrement 0 and movesToGo 40. The searchmoves row gets nodes 5, mate 2 and moveTime 100. I don't want to reword the command strings to drop the numbers, because these rows are useful precisely because they mix clocks with depth and limits with searchmoves and infinite.

That leaves the separate "go winc 20 binc 30 movestogo 5 nodes 7 mate 2 movetime 900" row adding nothing. Every field it names is now checked by one of the two fixed rows, so I'll remove it to keep the table short. The edge cases I want kept are these. A negative btime of -5 must come through as -5. A zero increment must count as set, not as missing. nodes, mate and movetime must be read before searchmoves starts collecting moves, and infinite must still be seen after those moves.

The helper's parameter list needs to be laid out again so the long `numbers` default fits. Its behaviour stays the same. If the parser really does drop these values today, it will need fixing in the same change. I'll check how the parser handles a negative btime before relying on that row.